The three-colour-plane peak search needs the same preparation and refinement steps as the one-plane peak search: the search rectangle grown and clipped to the image, the empty-position checks, the care count from the pattern mask, endpoint dilation, the interleaved layout of the statistics planes, and the per-peak refinement loop. Today all of this is private to the one-plane code, and the refinement loop is fixed to one plane with no weights. Make it usable by both kernels, so that three-plane peak finding behaves like the one-plane path and the two cannot drift apart. One-plane results must not change.

Today the one-plane peak kernel keeps its plane layout in an anonymous-namespace PlaneLayout, with a blockStart helper that moves a block's start to a 16-byte boundary and a placePlanes function that returns a single qsrch_peakPlanes. The row room S is nx, or 4*floor(nx/4) + 4 when endpoints are in use, with three elements of slack for the alignment. The geometry and care-count helpers that go with it probably live in the same file too, and I still need to check that. qsrch_refinePeaks builds a qsrch_shapeViews from its four views. It then loops over the detected peaks and calls qsrch_refineOnePeak with null weights and a plane count of 1. qsrch_refineOnePeak already accepts weights and several plane sets, so only the loop around it is tied to one plane.

The three-plane kernel, qsrch_computePeaksCommon3, needs every one of these pieces. It has to do the same window growth, the same empty-position decision, the same saturating rounding of the care limit and the same endpoint dilation. Copying them into a second file would let the two kernels disagree on edge handling. So I declare the helpers once in the internal peaks header, in the qsrch namespace, and define them outside any anonymous namespace. The header needs <cstddef> for size_t.

Running three independent one-plane layouts is the obvious alternative, but it wastes space and spreads apart the rows a score reads. The care count is the same for all three colour planes. So the layout gains a planeSets count: the sets share one care-count plane and stay interleaved by rows within each element type's block, and placePeakPlanes fills an array of sets. The kernels that fill image sums, sums of squares and runtime-masked pattern statistics write both element types at one stride. With several sets the two blocks can need different numbers of planes per row, so on the double path both blocks must step by the larger count. The old comment describes the one-set case, where they step by the double block's count. With one set the new layout has to give exactly the old pitches, singles and counts. countD stays zero when there is no double block.

For refinement, I move the loop into qsrch_refineDetectedPeaks. It takes params, weights, planeCount, the plane sets, the positions, the endpoints and a prepared shape, and it still fills each record from the detector's fields before refining it. qsrch_refinePeaks becomes a thin wrapper. It builds the shape views and passes nullptr weights and one plane, so its callers see no change. A failure still returns at once, and records already filled stay in peaksOut. I state that in the declaration so neither kernel clears the output on error by accident.

The edge cases to keep exact are a window reaching past the image, where the grown rectangle can leave no candidate position, and a pattern larger than the image. Other cases are nx not a multiple of four with endpoints, a block whose start is already aligned, and rounding of values out of range, which must saturate rather than wrap. Dilated endpoints must hold at least one pair per image row.

Tests should show that one-plane peak outputs are unchanged across the integer, double, runtime-masked and endpoint paths. A natural three-plane check is that three identical planes with equal weights give the same peaks and scores as the one-plane call. I also want checks that the per-set plane pointers do not overlap and that the unsigned block is 16-byte aligned when endpoints are used. Finally, a refinement failure should leave the earlier records in place.